The doorlock configuration section gives no way to run the Wine-hosted doorlock calls outside their sandbox. Some setups need this for troubleshooting or compatibility. The user wants a boolean INI key, WineWithoutSandbox, in the doorlock section. It should default to off, and it should be listed among the section's recognised keys so it is not treated as unknown.

DoorlockSection::Read currently pulls the Wine-related settings from the INI: WinePrefix, WineLoader, WineCallTimeoutMs (parsed only when present) and WineDebug via ReadBool, which defaults to false. Keys() returns the static list of recognised names, ending with WineDebug. There is no setting for skipping the sandbox, so the behaviour can't be changed from configuration. I'll read WineWithoutSandbox the same way as WineDebug, using ini.ReadBool with a default of false. That way an existing INI without the key behaves exactly as it does today. I don't need the HasKey guard that the timeout uses, because a plain bool default expresses "not set" well enough here.

The key also has to go into Keys(). I'm assuming that list is used to validate or enumerate section keys, but I should probably check how it is consumed. The struct needs a WineWithoutSandbox member defaulting to false. The code that launches Wine probably has to honour the flag too, and that still needs a look. Tests should cover three things: the key is absent and the value is false; the value is explicitly true or false; and Keys() contains the new name.